When a bar asks for a device the host doesn't list, by a wrong name or kind, the module just disappears, because empty output hides it. Nothing says why. The user should get a note on standard error that names the query and lists the devices that are there, each written the way a bar could ask for it.

Today runViewer loads the storyboard, makes the delegate active, and goes straight to output. When options.device matches nothing in the controller's devicesShown, the bar prints nothing and its module hides. That is right for the bar, but the user never learns the name was wrong. I don't want to change the stdout behaviour, because empty output is how a bar hides a module. So the fix is one line on std::cerr, prefixed with the program name. It goes after viewDidLoad, once devicesShown is filled, and before the once/loop split so both paths get it. I reuse findDevice for the check so the rule for "no match" stays the same as the lookup's.

The note's wording belongs with the device text code as noSuchDeviceNote. It quotes the query and lists each device as its quoted name, after its kind title only where the kind adds to the name. That makes it clear the user can ask by either one. The empty list needs its own wording. Tests should pin down the note for no devices and for several, including a name that already contains its kind.